The half-to-even rounding test for roundToInt64 reports the failing value through a C-style `(double)` cast, all on one long line. It should follow the project's usual style: a named `static_cast<double>`, with the loop body on its own line. The test's behaviour must stay exactly the same.

The `Rounding.HalfToEven` test walks a table of `Real` values and their expected `std::int64_t` results: 0.5 to 0, 1.5 to 2, 2.5 to 2, -2.5 to -2, 2.6 to 3, and so on. For each row it checks `roundToInt64`. If a row fails, it streams the value as a `double` so the message is readable. That conversion is a C-style cast, and it sits with the loop on one long line. Elsewhere, such as the number key filter test, conversions use `static_cast`, and `static_cast` states the intent and is easier to search for. So I switch to it and put the `EXPECT_EQ` on its own line under the `for`.

This is purely cosmetic. `static_cast<double>` on a `Real` does the same conversion as the C cast, so the message text, the table and the assertions are all unchanged. I add no new test, because the existing rows still pin down half-to-even rounding, including negative ties and non-tie values.